The rule that turns element widths into module counts, including the one-pixel ink-spread correction, exists in three places. The EAN reader has its own copy for four-element digits. Code 128 and Code 93 have an element-by-element counter, plus a faster table-driven correction that only handles six-element characters. The copies can drift apart and must all be kept in step. I want one shared, table-driven way to classify a character, for EAN digits of either half and for six-element characters, with the same results as today's rule.

Today the shared module counter builds the boundaries B_k = k·T/modules for k = 1..5. It counts each element as the smallest m with width < B_(m+1), or 0 from B_5 on. `Character` then fixes the sum element by element. While the sum is short, a space one pixel under B_2, B_3 or B_4 gains a module. While it is over, a bar exactly on one of those boundaries loses one. The EAN reader's `ModuleScale::DigitIndex` repeats this for four elements and returns a two-bit-per-count digit index. The walk's `CorrectedIndex` does the same from precomputed entry marks, but it is fixed at six elements with bars first. So there are three versions of one rule, and only the walk's is table-driven.

My plan is to make `CorrectedIndex` a template over the element count and whether the first element is a space. `ModuleWidths` then gets a `CharacterIndex<N, first_is_space>` that looks up each width's entry and applies that correction. The EAN reader can drop `ModuleScale` and use `ModuleWidths` with seven modules. The walk calls `CorrectedIndex<kModuleCharacterElements, false>`. I prefer this to keeping the element-loop counter as the production path, because the table path is already the one that runs per character in the walk. Once it covers four elements and either parity, nothing needs the loop.

The element rule still has value as an oracle. I'll keep it inside the tests as a small reference counter that returns the counts as hex digits. `ModulePatternIndex` then maps those to the expected index, so every table result can be checked against the plain rule. The reference also takes the place of the old counter in the walk tests and in the reference walk.

Some edge cases need care. Widths past the look-up table must still be counted from the boundaries. With T = 700 and 7 modules the boundaries are 100..500, so a test should check Count at 199, 200, 499 and 500. It should also check the entry flags: 199 is one pixel under B_2, so a space there may widen, and 300 sits on B_3, so a bar there may narrow. An element exactly B_5 wide counts 0 and must spoil the character, even when the others could be corrected to the right sum. For example, with T = 21 the widths 15, 12, 6, 3 count 0, 4, 2 and 1 modules, seven in all, but the first element is uncounted. Which elements are spaces decides the result: the same widths 5, 6, 3, 6 give 0x2212 when the first element is a space and −1 when it is a bar. The entries have to be prepared before lookup, so the tests need a helper that constructs and prepares them. The test for the widest boundary should read it from the prepared widths instead of through `Boundary(5)`.

Outside the test file, the EAN reader needs to include the module counter header and drop its duplicate class. The walk header's comment should point to `CorrectedIndex` instead of the old counter. The rest of the EAN reader that used `ModuleScale` for quiet zones and boundaries still needs a look, to make sure it switches cleanly to the shared widths.

The main test I want is a randomized comparison. It covers 7, 9 and 11 modules and every threshold from the module count up to 200. Each character's widths are drawn from values on and one pixel off each boundary, clamped to B_5, since that is where counting and correction are decided. Seven-module cases are checked with four elements in both parities, and the others with six bar-first elements, each against the reference. The existing hand-picked Code 128 cases carry over: thin spaces corrected, correction stopping once the sum is right, a bar on a boundary left alone when the sum is already right, one bar narrowed, and a hopeless character rejected. The walk test should share the same width generator.